The loader refuses every ELF file whose header sets the RVC flag. It tells the user to rebuild with -march=rv32im, even when the program holds no compressed instruction at all. For example, `.option rvc` around alignment sets the flag without emitting any. Such files should load. A real 16-bit instruction should still be reported, with its address.

Separately, a file cut short inside the four-byte ELF magic is not recognised as ELF today. It should be treated as a truncated ELF file, not as some other input.

Right now checkHeader throws a LoadError as soon as e_flags has EF_RISCV_RVC set. The flag only says compressed instructions were allowed, not that any were emitted, so the check is too coarse. Rejecting at header time also means we can't name the offending address. The test expectations elsewhere want a message like "a compressed (16-bit) instruction at 00010094 ... build for rv32im and leave out .option rvc". I'll drop the header rejection and record the flag on the image as compressedAllowed, set in readElf from e_flags. Code that walks the text can then find an actual 16-bit instruction and report where it is. That check probably belongs in the shared image-loading path, and I still need to confirm it exists there. The Elf unit test case for RVC goes away, and the rvc.elf input test expects the new wording.

isElf currently demands at least four bytes and a full match. A file of one to three bytes that begins the magic falls through to other formats. I'll compare only the bytes available (at most four) and require size > 0. The empty file stays non-ELF, and the ELF reader then reports the truncation. A test should cover a two-byte "\x7FE" file being routed to the ELF path.